The test and source files don't follow one consistent layout. Braced initialiser lists are sometimes written tight and sometimes spaced. A few lines run well past the usual width. There is a one-line function body, a stray trailing space after a test name, and include blocks that aren't in alphabetical order. Running the project's formatter over these files today produces a large set of changes, which makes real edits hard to review. I want the files brought into the formatter's style, with no change in behaviour, so that later changes show only what actually changed.

Right now the workbook tests mix styles freely. The case tables for StoreTypedText, the shortest-text numbers test, ShiftFormula and the bad-file cases write their entries as tight braces like {"-2%", -0.02, "0%"}. Calls such as Merge, SetBorders and SetFontSize take ranges written as {1, 1, 1, 9}. The vector and set literals in the EXPECT_EQ checks follow the same pattern. Fixture is defined on a single line. The TEST line for CellAddressText ends in a trailing blank. In WriteSheetWorkbook, the part table's entries concatenate long XML strings onto one very long line. The other files touched at the same time have the same mix: a HeaderRow call that overflows the width, a std::max over four sizes, and includes listed out of order.

The cause is simply that the code was written by hand without running the formatter consistently. So the fix is to run it, not to hand-tune each spot. Hand edits would drift again and would leave whoever touches a file next with an unrelated reformat in their change. The resulting style puts a space inside every braced list, gives function bodies their own lines, and breaks long expressions before the binary operator so that a line starts with "+" or "=". It also keeps each include block sorted. I accept whatever the formatter produces rather than overriding it locally, because the point is that a second run changes nothing.

Since this is pure layout, the things to watch are the places where layout could change meaning. String literals must not be split or altered. That covers the Chinese messages in the bad-file cases, the escaped header bytes for the old .xls case, and the XML fragments. Only the + concatenations around them move onto new lines. The trailing comments, such as "no temporary files left" after the Files() check and the one about exact name matching, must stay attached to their statements. Wrapping a long nested map literal inside EXPECT_EQ has to keep the extra parentheses that stop the macro from splitting on commas.

Include reordering is the one change that is not purely whitespace. Moving zip.h after sys/stat.h, and sorting functional, fstream, sstream and variant, should be harmless because these headers don't depend on each other's order. Still, I'll build rather than assume it.

Nothing else should need to change alongside this. No identifiers, signatures or test names change, the CellAddressText test keeps its name, and the fixtures are untouched. If other files in the project weren't run through the formatter, they probably still need a look, so the whole tree ends up consistent rather than a few files.

No new test is called for, because behaviour doesn't change. What pins this down is that the full suite builds and its expectations stay identical. That includes the case tables, the written-XML checks and the LibreOffice round trips, where soffice is available. A formatter check in the build could keep the files from drifting back, but I'd treat that as a separate decision.